The personal-access-file wizard never runs its final creation step. The table row for its last page has no page behind it, so users never get the page that produces the access file. At startup, the wizard needs to be connected the way the personal-key wizard is, and it needs to be cleared again when hooks are reset.

Today the startup path in StartVyn registers hooks such as RegisterPersonalKeyWizard and RegisterAppContainerTabDialogs. EmptyHooks clears the matching ones, including RegisterPersonalKeyCreationHooks(nullptr). Nothing registers the personal-access-file side. In the tests the wizard's row 211 still has no factory, and the tests treat a next id without a page as ignored. I follow the existing pattern. I include the PersonalAccessFile and WizGenPaf headers and call a registration function next to RegisterPersonalKeyWizard. I also pass nullptr to the personal-access-file hook setter in EmptyHooks, so a reset leaves no stale pointer. The alternative is to wire it from somewhere else, but keeping registration and clearing in one place matches how the other hooks are handled.

The page table gains a creation page as the factory for 211. The tests should check that this factory is CreateGenPafPage and that the page is a CWPgGenPafImpl. Reaching the page with no key in the record must end the wizard with E_INTERNAL, not E_CANCEL, with all buttons hidden. The form test should pin the expected object names in WPgGenPaf.ui and the tile in the 24-pixel access-file image strip.